A call-site record can hold indeterminate values for its phase and call number when it is built without every field spelled out. The brace-initialised construction also leaves trailing fields implicit, which probably draws missing-initializer warnings. Every record should start fully defined and the build should stay warning-clean.

Today Site has default initializers for watch and camera, but phase and nth have none. A default-constructed Site therefore carries garbage in both. AppendSites builds each site with positional brace initialisation that fills only phase, fn, nth and watch. It leaves cycleFn and camera to their defaults, which is the pattern that probably trips missing-field-initializer warnings. It is also fragile if fields are ever reordered.

I give phase a default of Phase::kSession and nth a default of 0, so every Site is fully defined. In AppendSites I then default-construct the site and assign each field by name instead of extending the brace list. That keeps camera at kCamera and makes the field-to-value mapping explicit. Nothing about the values changes: nth still comes from the per-function counter, watch from i >= watchFrom, and cycleFn from trace[watchFrom] only for watch sites. Other places that brace-initialise Site probably need the same look. A test should check that the sites produced for a trace keep the same phase, nth, watch flag and cycleFn as before.